The width and height of a corner rectangle are worked out by hand in many places. Some take the height from c0 and c3 and others from c0 and c1. The world grid's cell size should come from one shared way of measuring a rectangle's sides, so every caller agrees.

Right now `cell_geometry` builds its cell size from `w.world_rectangle`. It takes the absolute x difference of c2 and c0 and the absolute y difference of c0 and c3, then divides each by `world_grid_side`. The maze code already has private `rect_width` and `rect_height` helpers that do the same thing. So I want to move those into the rectangle header, inline beside `RectRecord`, rather than add yet another local copy. That header then needs `<cmath>` for `std::fabs`. The maze file's local copies have to go, or they will collide with the shared ones. Every file that switches over, including this one, needs to include "math/rect.h".

The shared height measures c0 against c1, not c3. In the header's documented corner layout, c1 and c3 both lie at ymin, so for the world rectangle the cell height should come out the same. The cell origin stays at c0.x and c0.y. Using `fabs` keeps both sides positive even when the corners come in the other way round. A test should pin down the width and height of a `make_rect` result, and of a record whose corners are reversed, checking that both still come out positive.